At the design size, the status strip has no room left to show which unit is active, so users can't tell which unit the main window is working on. The title bar should name the active unit ahead of the form's own title. The probe should still report just the form's title.

UnitsView::showStripName currently sets the active unit's name only as the strip's "unitName" property. At the design size the strip's own text crowds that name out. I'll also put the name in the main window title as "name — form title". UnitsView needs to remember the form's own title when it is constructed. Otherwise every switch would stack names onto whatever title is already there. When no unit is active, I restore the saved title unchanged. A unit name could itself contain " — ". For that reason the probe must take the last section, not the first.

This probe prints window.windowTitle() under WINDOW. Once a unit is active, that output would carry the unit name, and anything comparing it to the form's title would break. So I print only the part after the last " — ". When no unit is active that is the whole title, so the output is the same as today. A test should pin down that, after a row is chosen, the title starts with the strip's unitName and ends with " — VK40RConfig".